COM initialisation is hand-rolled in many places: CoInitializeEx paired with a conditional CoUninitialize, each with its own bookkeeping. In the machine watcher thread this is easy to get out of balance and duplicates logic found elsewhere. The watcher should rely on the project's shared COM and handle helpers so that per-thread COM lifetime is handled uniformly across the codebase.

In MachineWatcher::threadMain the thread calls CoInitializeEx with COINIT_MULTITHREADED, runs the watcher, then calls CoUninitialize only if the HRESULT succeeded. That pairing is correct today, but it is manual and sits inside a scope whose end is followed by FreeLibraryAndExitThread, so any early exit added later inside run's scope would skip the uninit. The same pattern is being replaced project-wide by a scoped qev::base::ComInit, so I use that here too. I declare it after the self pointer, so COM is undone before self is destroyed and before the library is freed. That preserves the current order, since CoUninitialize now runs before self is released. The thread handle in start likewise moves to qev::base::UniqueKernelHandle instead of the local UniqueHandle.

I need to include base/com_init.h. UniqueKernelHandle probably comes in through that header or one already included, which still needs a check. A test should pin down that COM is uninitialised on the watcher thread only when initialisation succeeded, e.g. when the thread was already in a different apartment mode.